Every Load opens a file chooser, and the program's memory grows a little with each one. GTK keeps some kilobytes of every file chooser it builds, even after it is destroyed. Over a long session of loading files, this adds up with no limit. A thousand Loads should hold no more than the first. Each dialog must still behave as before: the right title, Open or Save, filters, starting folder, proposed name, multi-select and overwrite prompt. Escape and the close box must keep working, and so must closing the owner window while a dialog is open.

Today DisplayShowFileDialog builds a fresh chooser with gtk_file_chooser_dialog_new for each request. The title, parent, action and button labels are fixed at construction. The requested filter index rides along as the user data of the "response" connection, and DisplayCloseDialog ends the dialog with gtk_widget_destroy. Destroying the widget does not give back everything GTK allocated for it, so each Load leaves residue behind. The growth does not come from our own objects. It comes from building choosers at all, so the fix is to stop building one per dialog.

I will keep a single spare chooser, hidden between uses, with its own reference. FreeChooser hands it out when it is free and otherwise builds a new one. That covers a file dialog nested inside another, which cannot share the spare. The constructor only sets up what never changes: Cancel and accept responses, the default response, local-only, and the signal connections. Everything per-request has to be set on every use, because a reused chooser remembers its last state. That means the title via gtk_window_set_title, the action, and the accept button's label (fetched with gtk_dialog_get_widget_for_response). Multi-select and overwrite confirmation are now set to true or false every time rather than only switched on, or a Save after a multi-select Open would inherit it. For the same reason a Save always sets the current name, even when it is empty, to clear the previous one. Since "response" is connected once, the filter index can no longer be signal data. It moves into OpenDialog as `filter`, and OnFileResponse reads it from the top of the stack. On close, the request's filters must be removed from the chooser before we unref them, or they would pile up on the spare.

Lifetimes need care. GtkDialog destroys itself after an unhandled delete-event (Escape, the close box). So I connect a handler returning TRUE, for message boxes too, and leave closing to our layer once it has taken the response. The owner can still destroy the dialog from outside, probably through destroy-with-parent. So Push takes a reference for the stack, which keeps the object valid until DisplayCloseDialog. A "destroy" handler marks the widget with a data key. PutAwayChooser then refuses to keep a destroyed chooser as the spare and destroys and unrefs it instead. If the destroyed widget is the spare itself, the handler clears spareChooser and drops its reference. When a chooser is kept, I hide it and clear its transient parent, so the old owner neither holds it nor takes it down later.

The reference accounting is as follows. FreeChooser returns one owned reference: either ref_sink on a new chooser or the spare's own. Push adds one, and DisplayShowFileDialog then drops the caller's, so exactly the stack's reference remains. DisplayCloseDialog passes that reference to PutAwayChooser, which either keeps it as the spare's reference or releases it. Message boxes stay one-shot: they are destroyed and the stack's reference dropped.

An alternative would be to keep per-dialog choosers and try to free GTK's caches. The residue is inside GTK, so reuse is the lever we actually control.

For tests, a thousand-Load cycle should show our layer's live GDI objects, windows, file handles and heap blocks unchanged after the first Load, and the final screen should still be the last file loaded. The counters are likely needed from the posix layer for this. That test pins our own leaks, not GTK's memory. Headless tests probably do not reach the GTK path at all. So the reuse itself also wants a check that an Open following a Save, or the reverse, gets the right action, label, multi-select, overwrite prompt and name. A check that closing the owner mid-dialog leaves nothing dangling would also help.